The header comment for filterParamsFor does not say what happens to out-of-range blur coefficients. Because of that, callers such as the post-processing chain clamp the values to 0..255 themselves. The header should state the clamping so callers can pass raw values and rely on it.

In the header, filterSetCoefficients is documented as clamping each coefficient to 0..255. The comment for filterParamsFor only calls it a plain blur of 320 x 240 frames with threshold 0 and coefficients h and v, and says nothing about range. That gap is probably why postPlanFromVariables keeps its own clampCoefficient helper around truncInt(post_blur_h.value) and truncInt(post_blur_v.value). I still need to confirm in the implementation that filterParamsFor really goes through filterSetCoefficients, or clamps in the same way. Only then can the guarantee be written down.

Once it is documented, I can drop clampCoefficient from the post chain, pass the truncated values directly, and leave a short note that they are held to 0..255. A test should check that filterParamsFor with -5 and 300 gives the same params as with 0 and 255. runBlurH and runBlurV still test the raw float against 0, so they do not change.